When the answer callback of a request sequence throws, the error escapes out of the block delivery and into the event loop. The sequence is left running, and its answer timer may still be armed. A throwing answer handler should instead end the sequence as Failed, carrying the error's message, with nothing more sent. A lost port also needs its own outcome, separate from ordinary failure, so callers can tell the two apart.

In RequestSequencer, stepEnded calls callbacks_.onAnswer with no protection. Blocks are delivered from the port, so an exception from that callback unwinds straight up to the event loop. runStep already wraps prepare and the send in a try, but onStep sits outside it. I will catch std::exception around onAnswer and finish(Outcome::Failed, e.what()). I will move onStep inside the existing try. Both catch sites finish only if running_ is still set and the generation is unchanged. Otherwise a callback that cancelled or restarted the sequence before throwing would end up finished twice, or its new sequence would be killed. finish presumably stops the timer; the test checks that it does. I catch here in the sequencer rather than in each caller's block handler, because every user then gets the same behaviour and the header can document it on onAnswer.

At the same time I am renaming fail() to portLost() and adding Outcome::PortLost. "Failed" then means only that a step could not be sent or an answer could not be taken. Callers of fail() and code that switches on Outcome still need a look. The existing table test changes to portLost and expects PortLost. A new test throws from onAnswer on the first block and pins four things: a single Failed outcome, the exception's message as the failure text, only "A" written, and the timer inactive.